The machines window offers no quick keyboard way to refresh machine states, and a running state check cannot be cancelled. With many projects the check runs several vagrant processes in batches, which can take a long time, and the user can only wait it out. I want F5 in the machines window to start the same state check as the existing refresh, and a visible Stop button to end a running check before the remaining batches launch. The button should hide once the check finishes.

Today a state check through VagrantHelper's stateCheck() runs to completion. MachineStateCheck works through the machines in batches of kMachinesPerVagrant, with a concurrency cap that the existing test pins at 2 through the counter's "max" file. Nothing in the window binds F5, and nothing lets the user abort. I plan to add an F5 shortcut on the MachinesWindowController, which needs a tableView() accessor so a test can aim the key at it. I also plan a Stop button with object name btnStopCheck. It shows while the check runs, and clicking it asks MachineStateCheck to cancel: queued batches are not started, and it probably waits for or kills the in-flight vagrants before isRunning() goes false. Wiring the button to the check's running state, and not just hiding it on click, keeps it right when a check ends on its own.

The test turns off checkAfterRestart so that only F5 triggers a check, and it clears the "runs" counter first. It needs the window active before the key press. It then waits for isRunning(), clicks Stop, and waits up to 30 seconds for the check to stop. After that it checks that the button is hidden and that fewer vagrant runs were recorded than kMachines / kMachinesPerVagrant. That proves at least one batch never launched. Cancelling must also be a no-op when no check is running.